Tile Vertically and Tile Horizontally arrange MDI windows identically; they should give columns and rows respectively. Control-bar bands restored from R9.ini can overlap once a band has grown. Pressing Enter or Escape in the status list should not act inside the list's own key handling.

Both N_TileVertClick and N_TileHorzClick call MdiArea->tileSubWindows(), which knows nothing of orientation, so both menu items do the same thing. I will tile by hand instead. I take the visible, non-minimized sub-windows in creation order and restore any maximized one. Up to three windows use min(n, 2) lines; more use ceil(sqrt(n)) lines, with the last lines taking one extra window when the count does not divide. Cells are cut from the viewport rect, so a window with a larger minimum size overlaps its neighbours. With no windows, the function returns early. A test should check that three windows tiled vertically give one column of one window and one column of two.

After RestoreLayout, a band that has grown, such as a longer summary, can lie over its neighbour. I sort the bands that are not hidden by x and push any overlapping band right, past the one it overlaps. Since bands only move right, one pass per band settles them all. The eventFilter currently calls LB1Choose straight from the key press; I queue the choice so it runs after the list's handling returns. The Panel3Look remote flag also needs its drawing side checked.